The C++ sources, benchmarks included, follow no single layout. Some builder chains put several calls on one line and others put one per line. Some lines run very long while similar ones are wrapped early. Constructor initializer lists are split in some files and kept on one line in others, and include blocks are not in order. Reviews get noise from whitespace, and every hand edit adds another style. I want the whole tree in one consistent, tool-enforced format, with no change in behaviour, so later changes show only what they really do.

Right now the layout depends on who wrote each file. In the signature-loading benchmarks, each BENCHMARK registration packs several calls onto one line, such as Arg(10)->Arg(100)->Arg(1000)->Arg(10000) followed by Complexity, UseRealTime and Unit together. The text-size benchmarks put an entire registration on one very long line after the TEXT_SIZES macro. The IdleServices stub overrides startFolderMonitor with its whole body on one long line. Elsewhere constructor initializers are split across several lines, and the Qt includes are out of alphabetical order. There is no bug here. Nothing enforces a layout, so each edit brings its own.

I want one pass of the formatter over every file, using the project's style, rather than fixing the worst spots by hand. A hand pass would introduce yet another style, and the drift would return. A single mechanical run gives a baseline that can be checked again later. The pass changes only whitespace, line breaks and include order, so it is a separate piece of work from any change in behaviour.

Its effects differ by construct. Builder chains on BENCHMARK break into one call per line, which makes it easy to see that each registration asks for Repetitions(5) or Repetitions(3) and ReportAggregatesOnly(true). Long Counter expressions are rewrapped in whichever direction fits the line limit. That is why the per_entry counters break at the bitwise or, while per_MB goes the other way. Short initializer lists, as in Coordinator and LoadingState, join onto the constructor line. MailMonitor's list now sits on its own line because the joined form is too long. Long parameter lists, such as byteAfter, FirstEvent and afterFirstPaint, wrap at the limit. The printTargets call merges two arguments onto one line.

The TEXT_SIZES macro is the awkward case. The formatter cannot tell that the macro expands to the start of a call chain. It moves TEXT_SIZES to the start of a new line, together with Complexity, with the remaining calls indented under it, which reads oddly. I could turn the macro into a helper that applies the sizes, but that rewrites the registration code, and this pass should not change any code. The result still compiles to the same registrations, so I accept the odd look for now. Include reordering is the other thing to check. Putting QList before QObject and QFile before QPointer should not matter for Qt headers, but I want a clean build to confirm that nothing relied on the old order.

Every touched file also needs a look to confirm that comments stayed with their code. One example is the note about medians of five repetitions, which must stay directly above the BENCHMARK calls it explains. The same pass runs over the header with the pure virtual startFolderMonitor, though its declaration wraps between the parameters while the override in IdleServices keeps its signature on one line and wraps only its body.

To verify, I build everything and run the benchmark binaries. They should register the same names and arguments: the signature counts, the signatures/other_folders pairs, and the 1, 4 and 16 megabyte sizes. Their printTargets summaries should read the same aggregate entries as before. Behaviour tests should pass unchanged. The most useful lasting check is that running the formatter again over the tree changes nothing. That shows the baseline is stable and that a future style slip can be caught mechanically.